Printed sheets come out with columns narrower than a spreadsheet application prints them, so the same page setup breaks across pages at different columns and cells look cramped. Column widths are measured in digits of the default font. On screen a digit is rounded to a whole number of pixels (for Arial 10, 7 px, or 5.25 pt). On paper a spreadsheet application uses the font's true digit advance (5.56 pt). Printing should use that true advance for column widths, and for the row-number column, so that page breaks, fit-to-page scaling, centring and drawing match. Row heights and the on-screen layout should not change.

Today the page layout treats every sheet length as a whole number of 96-dpi screen pixels. The widths and heights vectors are `std::vector<int>` and are filled straight from `geometry.columnWidth` and `geometry.rowHeight`. `sum` adds them into an `int64_t`. `bands` splits them into pages at a single points-per-pixel scale, and the printer paints with that same scale in both directions. A column therefore prints exactly as wide as its rounded screen pixels. That is narrower than a spreadsheet application prints it, because on paper the application uses the font's unrounded digit advance.

My fix is a single horizontal stretch: the true digit width divided by the whole-pixel digit width. Each column width is multiplied by it before layout. I keep the widths in row-height units (stretched pixels), so `bands`, the fit search and the page rectangles need no separate x and y scales; they just see longer columns. Once stretched, widths are no longer integers, so `sum`, the length vectors and the `headingPx` parameter of `bands` all become double. Break indices and band starts stay int. Another option is to scale the paper's usable width down by the stretch. That would also give correct page breaks, but every rectangle and every centring offset would then need undoing, so it is the clumsier route.

The row-number heading column is drawn by the same stretched painter, so it has to stretch as well. I compute `headW = m_headingColPx * m_stretch` once and use it everywhere the heading column width went before: the total width for fitting, the fit search, both `bands` calls for columns, each page's `wPt`, and the x offset of `cellsRect`. `m_headingColPx` itself stays unstretched, because callers read it through `headingColumnPx()` as a count of sheet pixels. Row heights and `m_headingRowPx` are left alone; the rounding only affects widths.

The constructor gains `columnStretch` with a default of 1, so existing callers and tests lay out as before. I store the value in `m_stretch`, but only when it is finite and strictly between 0.5 and 2; anything else falls back to 1.0. That guards against a NaN or a zero-width measurement from an odd font. The printer measures the default font at a large pixel size with hinting off and passes the ratio in. For painting, a new `scaleX()` returns `scale()` times the stretch, and the printer uses it as the painter's horizontal scale. The printer's heading painting probably needs a look to confirm it does not position the row numbers using the raw heading width in some other place.

On edge cases: fitting now divides by a double `totalW`, and it is still guarded by `totalW > 0`. The percent search is unchanged apart from using stretched lengths. Centring uses the stretched `wPt`, so a centred page stays centred. `cellsRect` is now `wPx * s` wide with `wPx` in stretched units. Because the painter also applies the stretch horizontally, the drawing, which is in sheet pixels, fills exactly that rectangle.

Tests should pin down the following. With a stretch of 1, layouts come out identical to today. With a stretch such as 5.56/5.25, a range that fitted on one page can spill onto a second, and `cellsRect` widens by that ratio while its height does not change. The heading column offset scales by the same ratio. Out-of-range stretches (NaN, 0, 3) behave as 1. Fit-to-width should choose a lower percentage when the stretch is above 1.